When FaceDetector's detection is called from a background thread, for example a camera capture thread, its results should still reach the observer on the main queue. Callers should not have to marshal back themselves, and UI code receiving results must not be touched off the main thread.

The existing FaceDetector tests cover detection across pixel formats and a released detector that delivers nothing. None of them calls detection from anything other than the test's own thread. So if results are handed to the observer on whatever thread called in, nothing would catch it. Frames usually come from a capture thread, so the guarantee that the Recorder is called on the main thread has to hold no matter where detection runs. If it doesn't hold yet, the delivery path probably needs to post to the main queue rather than invoke the observer directly. That needs a look.

The test should run detection on a std::thread and join it. It should then wait with kelvo::test::waitUntil for exactly one result, because delivery is asynchronous. It should check that the Recorder's onMainThread is true and that the portrait frame still yields one face. Capturing the frame and detector by reference is fine because the worker is joined before they go out of scope.